Committing an n-gon whose outline comes back to a point it already visited fails today. Examples are a ring walked as one outline (outside, a bridge in, the hole, the bridge back) and loops touching at a corner. The OBJ reader produces such outlines, and losing those faces on import is not acceptable.

These outlines should commit like any other n-gon: the hole is left open, each side of the bridge is covered once, and no polygon has two corners at one place. The n-gon's outline and member records must be correct, and simple outlines must commit exactly as before.

Right now `CommitOne` gets the cover from `CoverOutline`. It then rebuilds the n-gon outline by scanning every side of every new polygon for one whose end corner is the next corner of the outline, `(from + 1) % k`. If some outline corner gets no such side, it returns FALSE. That only works while each corner stands at its own place. Once the outline revisits a place, the triangulator has to pull those corners apart and map them back, and the corner numbers on the polygon sides no longer say which outline edge they are. A bridge walked both ways joins the same two places twice. So the scan can pick the wrong side or none at all, and the commit fails.

The triangulator is what knows which polygon side it laid along each outline edge, since it now tracks edges by place. So I want `CoverOutline` to return that itself: one entry per outline corner c, giving the new polygon times 4 plus the side that runs from c to c + 1. Guessing it afterwards from corner numbers is what fails. `CommitOne` then only offsets each entry by `(oldPolys + np) * 4`, marks polygon `outline[c] >> 2` as edged, and writes the outline word, setting `NGON_EDGE_SEGMENTEND` on the last one. `edged` must be cleared for all `made` polygons before marking. The `outline[c] < 0` check goes away, so `CoverOutline` must only report kOk once every corner has a side. Polygons without an outline side are still written afterwards as `NGON_EDGE_MEMBER`, and ids are still mapped per polygon.

Tests should commit ring and touching-loop outlines given as point numbers and check the cover by place. Every outline edge must be used once and in outline direction, the hole's area must be excluded, and no polygon may have two corners at one place. Existing simple outlines must still pass. A benchmark comparing a ring with a star of the same size should show that the extra work stays modest.